When an interrupted update's program was still running at startup, the update is left to that program. If the program ends before the database opens, the update is rolled back there too. The operator then sees a message blaming a failed database script, which is wrong. The message must state the real cause.

Right now FinishInterruptedUpdate shows one fixed text whenever the recovery action is RolledBack. That text says the update was interrupted during the database update and not completed. A rollback from FinishPendingScript is not always a script failure, though. Suppose the start's first look at the update (Recover) leaves it to its owning program (LeftToOwner), and that program is killed before the database is open. FinishPendingScript then rolls the swap back without running any script. The test I plan to add covers exactly this case: it expects RolledBack with zero database runs.

The Recovery struct needs a scriptFailed flag, set only on the failed-script branch of FinishPendingScriptLocked. MainWindow then chooses the text from that flag. For the other case it can reuse the existing kUpdateRolledBack wording with the restart sentence appended, rather than adding a third message. In both cases startup becomes Restart. The test must check that scriptFailed is false, that the targets include KestrumGUI, that the files match the snapshot taken before the update, and that no script ran.